When a variant's balance cannot run because no element areas or no heated volume are entered, the results texts do not call the proof open. The "Nachweis nicht vollständig: …" verdict only appears when the balance refuses an input. Now that such a variant keeps no figures from an earlier run, every variant whose balance did not run should be reported as incomplete, with its reason named.

Today `NachweisOffen` and `UnvollstaendigText` treat the proof as blocked only when `NachweisHindernis` returns a reason. That covers inputs the balance refuses, such as a layer without lambda or an implausible U_w. It says nothing about missing geometry: with no element areas (`CanStartEnEV` 2) or no heated volume (3), the texts fall through to the ordinary incompleteness wording. `berechenbar` is computed separately as `CanStartEnEV() == 0`. Since the balance now leaves nothing of the previous run behind, such a variant would show zeros without an honest verdict. So I want the condition keyed to the balance state itself rather than to one subset of its reasons.

I'll add a small predicate, `CanStartEnEV() >= 2`, for "no balance figures". I'll use it in `NachweisOffen` and as the first branch of `UnvollstaendigText`, and take the clause from `BilanzHindernisGrund`. That function already falls back to `NachweisHindernis` for refused inputs, so those cases keep their wording, and the geometry cases gain theirs. Case 1, no project elements at all, stays outside the predicate. That is probably because it is reported elsewhere, which still needs a look. `berechenbar` should use `BilanzGelaufen` so this file agrees with the other code that asks the same question. Tests should pin down, for no area, no volume and U_w 0.05, that the proof is open and that the text is "Nachweis nicht vollständig: " followed by the matching reason.